When an 8-bit image is created from another with the popular-colours option, and the colour count on the source stops early because of a pending error, part of the palette is left as uninitialised memory. Every palette entry should always hold a defined colour.

Right now CreateImage allocates a 256-entry RGBQUAD table for the palette. It then does one of two things: it calls BuildPopularRGBQuad on pBasedOn when bPopularColours is set, or it calls SetDefaultRGBQuad otherwise. In the popular path nothing else writes the table. If BuildPopularRGBQuad returns before filling every slot, which it probably does when the source has an error pending, the remaining entries are whatever the allocation left there. That table is then passed into the inner CreateImage call, so garbage colours can end up in the new image.

The simplest fix is to always call SetDefaultRGBQuad first and let BuildPopularRGBQuad overwrite whatever it manages to fill. I could zero the table instead. But the default palette is a more sensible fallback than black, and the else branch then becomes unnecessary. It still needs a check that BuildPopularRGBQuad never relies on the table starting zeroed. A test should force an early exit in the popular-colours build and assert that every entry it did not write matches the default palette.